The "Database is damaged" messages don't say which file they mean. A user with several databases open, or one who is merging from another file, cannot tell which one is damaged and needs reopening or repair. Each of these messages should begin with the file's name, for example "cards.dqx: Database is damaged. Please reopen the Database."

Right now the damaged-database alert text is a bare "Database is damaged. Please reopen the Database." It is raised when a read fails during navigation (GotoRecord then MoveBy) and when Rebuild hits a bad record. Nothing in the text ties it to a file. The same gap exists in the open-time offer, "Database is damaged. Recover Database ?", in print and in merge. The open-failure messages already follow a "Name.dqx: …" form, so I'll prefix these the same way, with the file name rather than the full path. Since a whole-path prefix would not match those messages, the place that raises the damage alert probably needs the database's path to hand.

In this file's tests only the expected strings change, to "cards.dqx: …". The rest still holds: the record reads as failed, DataMark is set, the live count is zero, and typed edits don't overwrite the record. Other suites need the matching update. In merge, the name must be that of the damaged source, b.dqx, not the target. Open and print need it too, and a journey test should pin the recover prompt for both a marked file and one whose header count is off.